The C API reads every module the same way, whichever playback profile is chosen. The profile changes only how the song plays, never how it is read. The trackers accept things the intro refuses: pre-1.04 FastTracker 2 layouts, instruments with up to 32 samples, damaged sample counts and sizes, and files cut short. A caller choosing the intro profile should get the intro's strict reading and a clear failure. A caller choosing the tracker profile should get the lenient reading plus a one-line account of what was recovered. Switching the profile later should read the module again the new way, and the tests should pin all of this down.

Today a module is read once with a single reading, and the profile is applied later in `restart()` through `player.setProfile`. Once the bytes are parsed they are dropped, so the song cannot be read again. If the reading should follow the profile, the profile must be known before the load. Opening with the default and switching afterwards cannot work. xmrender probably shows the problem: it opens the file and only then calls `vantrel_set_option` with the intro profile.

My plan is to add open-as entry points that take the profile up front and pass load options derived from it into `loadSongFromMemory`. Any warnings the lenient reading produces go into the player. The plain `vantrel_open_memory` keeps the tracker profile. A profile that is neither tracker nor intro fails with "unknown profile N". The player also keeps a copy of the bytes, which changes the documented contract from "read, not kept" to "copied". That lets a later profile change re-read the module into a pending song, swapped in at the next restart together with its warnings. If the intro reading refuses a module the trackers accepted, `vantrel_set_option` returns -1 and leaves the profile as it was. xmrender switches to `vantrel_open_file_as` and prints any load warnings. The API version goes up to 3.

These tests pin it down. A cut header fails under the tracker profile, both through the plain open and through the open-as entry point, and the error contains "file ends inside its header". An unknown profile such as 5 fails to open. A whole module opens under the intro profile with empty warnings. I then cut the module to the header, the pattern header and the first note's three bytes (336 + 9 + 3). Under the intro profile it fails with exactly "file ends inside pattern 0". Under the trackers it opens, with a warning containing "file ends inside pattern 0 at row 0 of 4" on one line, and the pattern keeps its rows, so the song is 4 × 5292 frames.

On the open player, setting the intro profile must return -1. Setting the tracker profile again must succeed, and the warnings must survive the re-read. `vantrel_load_warnings(NULL)` must return "" rather than crash.